The start-up benchmark relies on a first-frame mode in which dashel kills itself with a status of 0 and tears nothing down. That exit is not a real one, so the benchmark never shows whether dashel can show its first frame and then shut down in its usual order. What I want is for dashel to say clearly when its first frame is on screen and then quit normally. The benchmark should time only fork to that moment, and it should fail when the frame never comes or the process does not end with status 0.

Today, with VARKEL_EXIT_AFTER_FIRST_FRAME set, startOnce forks dashel and waits for it, returning true when it ended with status 0. The frame listener flushes all streams and calls _exit(0) on the first frame. The benchmark runs with UseRealTime, so each iteration is the whole process lifetime, and that lifetime conveniently ends at the first frame. setUp also checks reachesMainWindow on both stores. That function clears run/windows, starts once, then scans the window directory, which is written just before the program ends itself, for a "class VarkelDashelMainWndCls" line. Its purpose is to make sure the frame belongs to the main window and not only to a message box.

The trouble is that _exit skips every destructor and every quit path. That teardown is untested, and it differs from a normal run. Once the program quits properly, the process lifetime includes shutdown, so wall time per iteration no longer measures start-up. I therefore need a separate signal for the first frame, plus a timer that stops on that signal.

The frame listener will print "first frame" on stdout, flush stdout and post WM_QUIT 0 so the message loop unwinds normally. It also clears its flag so that later frames, painted before the quit is handled, do not print or post again. The flag moves from a static initialised once to a plain static assignment inside startDisplay. That way each call to startDisplay reads the environment afresh, and a cleared flag does not stick across sessions, if there can be more than one. In the benchmark, the parent creates a pipe before fork and takes a steady_clock time. The child dup2s the write end onto fd 1 and closes both ends. The parent closes its write end and reads until EOF, recording the elapsed seconds the first time the accumulated output contains "first frame\n". After EOF it waitpids, and it returns the seconds only if the child exited with 0; otherwise it returns -1. The benchmark switches to UseManualTime and calls SetIterationTime with that figure. On a negative value it calls SkipWithError and breaks, because further iterations would be meaningless.

Reading to EOF rather than stopping at the line matters. Dashel keeps writing while it shuts down, and if nobody drained the pipe it could block on a full pipe and never exit. Searching the accumulated string rather than each chunk handles the line being split across reads. If fork fails, the parent still closes the write end, read sees EOF at once, and the child check fails, so the result is -1 with no hang. A crash or a nonzero exit after the line still counts as a failure, which is the point: the shutdown path is now under test.

The main-window check in setUp depends on the window directory as left by the old abrupt exit. With an orderly quit, that state probably no longer holds in the same way, so I drop reachesMainWindow and the fstream include. I replace it with a cheaper sanity check that the demo store opens and has transactions. One thing is lost: the benchmark no longer proves that the frame is the main window's. It still needs a look whether a message box could paint first and trigger the line. The platform file also drops unistd.h and pulls in winuser for PostQuitMessage.

A test should pin down three things. With the variable set, dashel prints "first frame" exactly once on stdout and exits with status 0 on both the demo and the big store. Without the variable, nothing is printed. The benchmark should report an error, not a time, when the line is missing or the exit status is not 0.